Reading a field from a record set can fail, for example on a damaged page, and today that failure comes back looking like an empty string. Reads should report their failure instead of passing as empty data, and the agenda tests have to keep compiling and checking values against the new read results.

RecordSet::Field is becoming a read that carries a status (DbRead<QString>) rather than a plain QString. That lets a failed read be told apart from an empty field. This test file uses Field in two places: the citas helper builds each agenda row by joining FCita, Paciente, Contacto and Telefono with '|', and one test slot compares FCitaControl against "20/04/2012". With the new type, neither the QStringList initializer nor QCOMPARE against a QString compiles.

In the tests I dereference each read directly. In these fixtures the rows are known to be readable, so unwrapping is the simplest way to keep the assertions about content unchanged. Checking each status here would only add noise, because read failure is covered by the damaged-file test in another file. The helper in the other test file gets the same treatment. The production code in leerCita and guardarCita does propagate the status, and that part matters for real use.